The keyword-scan fuzz target refers to the scanner's types without their namespace: the scan form and its wide-form helper, the scanner, the scan variants, the result values, the file scan and its hits. Those types probably now live only inside the project's `kop` namespace, so the fuzzer no longer compiles, and the fast-path scanners stop being fuzzed against the byte-by-byte reference. I want the target building again, checking exactly what it checks today, with the same input layout so existing corpora still mean the same thing. Its behaviour should not change.

The fuzzer builds three keyword forms from its input, each a byte string with a per-byte fold mask. It then runs each available scan variant (AVX2, SSE2, plain) through a `KeywordScanner` and compares the results with simple reference functions: `ReferenceByteMatches`, `ReferenceHolds`, `ReferenceHoldsAny` and `ReferencePlaces`. It checks the whole-buffer verdict, the verdict on a file read in pieces, and, when the file delivers all it announces, every hit's offset, form index and line-end count. Today all of this names `ScanForm`, `WideScanForm`, `KeywordScanner`, `ScanVariant`, `KeywordResult`, `FileScan` and `ScanHit` without a namespace, while `CodePage` is already written as `kop::CodePage`.

The nearby test files are being wrapped in `namespace kop { namespace { ... } }` and their `kop::` prefixes dropped. That points to the scanner's declarations sitting in `kop`, probably with no global names to fall back on, so the fuzzer's bare names no longer resolve. I still need to look at the scanner header to confirm which names moved.

The test files could be wrapped in `kop` because gtest suites don't care which namespace they live in. The fuzzer is different: `LLVMFuzzerTestOneInput` is `extern "C"` and must stay at global scope so the fuzzing engine finds it. I could wrap only the helpers in `kop` and leave the entry point outside, but the entry point uses these types heavily itself, so it would still need prefixes. Adding a `using` declaration at the top would work too, but the rest of the project seems to be moving away from that style. So I will write `kop::` at each use: the helpers' parameter and return types, the variant loop, the scanner, the result comparison, and the hit loop. This leaves all logic alone. Since `ReferencePlaces`'s signature grows longer, I'll break it across two lines.

One thing needs care. `EightBitScanForm(bytes[k], kop::CodePage::...)` and `ForceScanVariant(variant)` can probably stay unqualified. Their arguments have types from `kop`, so argument-dependent lookup should find them, unless they are local to the fuzzer, in which case nothing changes. `WideScanForm(bytes[1])` takes only a `std::string`, so lookup has nothing to go on and it needs `kop::`. The compiler will tell me if I misjudge either case, so I'll build all three variants' paths. The brace initialisations of `kop::ScanForm` (`{form, std::vector<bool>(...)}` and `{bytes[k], {}}`) rely only on the member order of `bytes` then `folds`, which doesn't change.

Nothing about how input is consumed changes. The three random-length strings, the fold selector taken modulo 4, the 64-bit pattern, the piece count and sizes, and the shrink flag are read in the same order, so corpus files keep producing the same cases. The expected-result logic stays as it is, including the rule that a file ending early is `CannotRead` unless the delivered part holds a form or no form fits its announced size, and the skipping of the place comparison when a form of only zero bytes meets holes.

No new assertion is needed. The checks are the `std::abort()` calls already in place. I should confirm the target compiles and links with the fuzzing engine and replays the existing corpus without aborting. The main risk is that some other unqualified scanner name, such as a helper used in the middle of the file, still needs `kop::`.